The add-content and open-PAK tests check the file dialog's flags against bare numbers (6656 and 6144). A reader cannot tell which dialog options are expected. The assertions should state the intended options by their familiar Windows names, so reviewers see at a glance what the dialog promises.

Right now the AddContentWindow test compares request.File.Flags to 6656u, and the OpenCommand test compares request.Flags to 6144u. Both values are correct, but only once decoded. 6656 is OFN_FILEMUSTEXIST (0x1000) plus OFN_PATHMUSTEXIST (0x800) plus OFN_ALLOWMULTISELECT (0x200). 6144 is the same without multiselect. I will write the expectations as ORs of those commdlg.h constants, so the checked value stays exactly the same and only its meaning becomes visible. A comment beside the literal, or a local named constant, would still leave the number as the real source. The SDK names are the authoritative spelling.

Each test file needs to include <commdlg.h>. That header depends on windows.h types, which the existing includes probably bring in already, but I still need to check. I will wrap the OR in static_cast<DWORD> so EXPECT_EQ compares two unsigned values of the Flags type (probably DWORD) and does not trigger signed/unsigned warnings. The assertions still pin down that no extra flag, for example OFN_EXPLORER, is set.